When a new recording is selected after points were placed and aligned, the "Angle & Distance" window keeps showing the previous input's point distances and stays open. Those figures belong to the old recording, so they mislead. Opening a new input should clear the distances and close that window, and the points page test should pin this down.

Today the points' optimizer fills the "Angle & Distance" chart (LineSeries1 in pointWindows), and the AngleDist tool window stays visible. When the user selects a new recording, nothing in AlignController::hearRun handles PipelineChange::Input. It falls to the default case, so the old distances and their window outlive the input they describe. The fix belongs in that same pipeline-change handler. On Input, it calls pointWindows.showPointDistances with an empty set and hides tools.AngleDist, in a case beside the one that already handles Realigned there. Resetting in the page code that selects files would miss other ways an input arrives, such as the startup or project paths. Listening to the pipeline covers them all.

In the test, I extend the existing automatic-processing test. After the loop over methods, the distances are filled either way. I switch PageControl1 back to page 0, show AngleDist explicitly, and assert it is visible, so the later check means something and isn't passing because the window was never shown. Then I call selectRecording(160, 120, 12) and expect LineSeries1's Count() to be 0 and AngleDist to be hidden. The comment above the test gains "until the next input". The test includes QStackedWidget, presumably so the page control's setCurrentIndex compiles.